If the app is killed while it files a sent scan into "Sent to Pellcove", a scan can be left stranded or lost in the watched folder. A filing cut off at any step should lose no scan. The next start should recover what was left, and every filed file should have been sent.

Right now move_to_sent takes a bare before_move callback and moves the scan straight into the month folder. It checks afterward whether the name had been saved over in the meantime. In the other file, filing now claims the scan first under a marked name with a ".pellcove-filing." prefix and then files it. A kill between those steps leaves a claim behind. So this header needs two things. The header comment on list_scan_candidates should say that the listing puts leftover claims back under their scan names, so the next listing sees them and the ledger decides whether each one was sent. ScannerServices needs a filing_step hook of type FilingStepHook, alongside ledger_step, so tests can stop a filing at a chosen step.

The header then includes watcher/filing.hpp for that type. The .cpp file no longer needs its own include of it. Both calls to move_to_sent in handle pass services_.filing_step through. The test should fork a child and SIGKILL it at claiming, claimed and filed. It should also cover the case where the next scan is saved over the name, and the case of a 255-byte name whose claim has to be cut short between UTF-8 characters. After a restart and a few passes, the folder should hold only "Sent to Pellcove" and no claim.